The standard disassembly view shows only raw addresses, even when the loaded program comes with a symbol table. Reading the code means matching hex addresses against a separate symbol listing by hand. When a program has symbols, each labelled address should show its name, on a line of its own just above the instruction it names. Clicking in the margin to set a breakpoint and paging down must still land on the correct instruction, even with these extra lines. A program without symbols should look and behave exactly as it does today.

At present every visible row of the standard disassembly view is one instruction. The code relies on that in two places. `VScrollPageDown` computes the next top with `disassembler->GetNext(TopAddress(), rows)`. `mousePressEvent` computes the clicked instruction as `GetNext(TopAddress(), p.y() / lineHeight)`. The drawing loop in `Draw` disassembles one instruction per line and tracks `widest` for the horizontal extent. `document->symbols` exists, but the view ignores it, so names never appear.

I will draw the label inside the loop in `Draw`. Before disassembling at `address`, I ask for the label there. If there is one, a new `PrintLabel` prints the name and a colon in the bold font, in a dark blue pen, starting at `machineCodeColumn`. The label then takes a line, and the instruction follows on the next. That line counts toward `widest` while `line < counted`, the same as instructions. After `NewLine()` the label may have pushed the loop past the last visible line. In that case I break rather than disassembling an instruction nobody will see. A small `LabelAt` wrapper returns null when the table is empty, so a program without symbols costs a single check per line.

Once labels take rows, row-to-address mapping through `GetNext` is wrong. A click on the row below a label would resolve one instruction too far down, and page down would skip too far. I could teach the disassembler about labels, but it is a pure decoder and should stay that way. Instead, the view gets an `AddressAtRow(row)` that walks from `TopAddress()` and counts two rows for a labelled instruction and one otherwise. A label's row returns the address of the instruction it names, so clicking a label's margin toggles the breakpoint on that instruction. That is the only sensible reading. When symbols are empty the method falls straight back to `GetNext`, which keeps the old behaviour exact. The walk stops at `addressSpaceEnd` and returns that bound if rows run out. Both callers already test `< addressSpaceEnd`, so an empty line past the end of memory still does nothing. Both callers switch to `AddressAtRow`. `VScrollStepDown` moves by one instruction, which still reads naturally, and I leave it alone.

A source view is coming that shows the program's source file. It needs the same margin arrow, breakpoint balls and enabled-breakpoint frame. So the cached images (`ArrowImage`, `AddressBallImage`, `InstructionBallImage`) move from this file's anonymous namespace to static members of `DisaView`. `DrawMarginImage` moves there as well. The frame drawing becomes a `DisaView::DrawLineFrame(outline, fill)`. `DrawBreakpointFrame` here shrinks to choosing the dark red on seashell colours for address breakpoints and dark blue on alice blue for instruction breakpoints. The geometry and the saving and restoring of pen and brush stay identical.

The header needs `program/SymbolTable.h` for `SymbolTable::Symbol`, declarations for `LabelAt`, `PrintLabel` and the public `AddressAtRow`, and no private `DrawMarginImage`. `DisaView.h` gains the protected helpers, and `DisaView`'s source file needs `<QImage>`. Placement of the top address relative to labels still needs a look. `Draw` derives the first address from the line number, so scroll extents may not yet account for label rows. I will check that separately rather than widen this step.

A test should pin down a few cases with a small symbol table. Clicking the margin on a label's row and on the instruction row below it must both select the labelled address. Paging down over a labelled region must land on the instruction that follows the last visible row. With an empty table, rows and page-down must give the same addresses as before. A label that falls on the last visible line must not cause an extra instruction to be decoded.